The machine.ini loader is gaining lists of other programs, services and held files. It needs to name the "delete" right and to look up a file handle on a machine it only reads. Today the DELETE access bit exists only as a private constant inside the file-system code. Handle lookup also works only on a mutable FileSystem, so const code cannot see what a handle holds. Both should be usable from code that only reads.

Right now the file-system source keeps its own kDeleteAccess (0x00010000) and uses it in SharedNeeds, which maps the access asked for to the share modes other openers must grant. It also sets kDeleteOpenAccess, the access used when a file is deleted or moved. The settings parser needs the same bit for its rights table ("read", "write", "delete"), and a second private copy could drift. So I am moving the constant to the shared header, next to kGenericRead and kGenericWrite, as kDelete. The local one goes, and both of its uses switch to kDelete. The value stays the same, so the sharing rules do not change.

FileSystem::Handle exists only as a non-const member returning OpenFile*. Code that builds or inspects a machine through a const FileSystem probably needs to read open handles too, for example to check a hold. I am adding a const overload returning const OpenFile*, with the same lookup in handles_ and nullptr for an unknown handle. I am not using const_cast. A test should check that a delete-access open still requires FILE_SHARE_DELETE from other openers, and that the const Handle finds a live handle and returns null after Close.